Playback can stutter when the machine is busy, because the writer thread that fills the device ring and the completion thread that collects finished buffers both run at normal priority, left to the scheduler. Once the ring first fills, finished buffers should be collected at once. If the writer then falls behind and the ring stops filling, it should be given the priority it needs to catch up. When it has caught up, it should step back down. Tests need to be able to see which priority changes happen. Separately, a buffer's end frame is wrong for looping or cueing sources.

Right now WriterLoop starts the completion thread with a bare lambda, and neither thread touches its own or the other's priority. The writer waits on a slot's free flag when the ring is full, and CompletionLoop hands slots back and notifies. Nothing reacts when the writer falls behind, for example with a source that computes samples on the fly. To change another thread's priority I need its id, so each thread records CurrentThreadId() into an atomic as it starts. The writer spins with a yield until the completion thread has named itself, so no change can ever target id 0.

The policy is simple and one-way per event. The writer calls RingFull whenever the slot it is about to fill is not free. That call resets completed_since_full_. The first time in the writer's life, it raises the completion thread to time-critical, tracked by a plain bool because only the writer reads it. If the completion thread had earlier raised the writer, the writer drops itself to below-normal and clears that flag with an exchange. On the completion side, each finished buffer does a fetch_add on the counter. When the previous value is above 32, meaning more than 33 buffers have finished without the ring filling, and the writer isn't already raised, it raises the writer to time-critical. The counters and flags are reset at the top of WriterLoop so a reopened engine starts fresh. I could adjust priorities on every fill or drain instead, but that would churn the scheduler. Acting only at these two thresholds keeps the changes rare.

All changes go through one ChangePriority helper. It calls SetThreadPriority unless a hook has been installed, which lets tests record worker, thread id and priority without needing the rights to change real priorities. The header comment that said priorities are left to the scheduler has to be rewritten to describe this. While I'm here, slot.end_frame should be taken from source_->Position() after the read rather than computed as start plus frames. For a looping or cueing source, the position after the read is not the start plus the frames read.

For tests, the real-time NullOutput test should play 10 s instead of 3 s. The ring then fills and keeps refilling until the source runs out, and later drains at the end, so exactly two changes should be logged: completion to time-critical, then writer to time-critical, and no change should carry an unnamed thread. A slow source that sleeps in Read should exercise the writer-behind path.